The sprite sizes from the shared rules are redeclared locally under short aliases such as kBall and kShot, and the copies are not even typed alike: in the collision code they are int32_t, while the drawing code declares them as int. Readers have to check that each alias really is the rules value. I want this file to refer to the ball and shot sizes by their rules names, the way kKnockBack already is, so there is one name per constant and collisions behave exactly as before.

Today the anonymous namespace copies rules::kBallSize and rules::kShotSize into kBall and kShot as constexpr int32_t. It brings in rules::kKnockBack with a using-declaration instead. HitCheck builds the four rectangles from these aliases through box. It also uses them for the BitBlt calls in the removeShot1 and removeShot2 lambdas and for the restore of the second ball when the two balls touch. The drawing code does the same thing with its own int-typed kBall, kGunman and kShot. So the same value has several spellings and two declared types, and nothing but convention keeps them in step.

I will replace the copies with using-declarations for kBallSize and kShotSize, next to kKnockBack. Every use in HitCheck then names the rules constant directly. Another option is to keep the short names and only fix their types. That would still leave a second name to keep in sync, and it would still be inconsistent with how kKnockBack is handled. The longer names push the two BitBlt calls past the line width, so I will wrap them. Their arguments stay the same. The drawing code's aliases go the same way, so both places read the same.

The values do not change, so the rectangles, the shot removal and the ball restore should produce identical results. The only subtle point is type. box takes an int32_t size, and restore and BitBlt take their own parameter types. Whatever type rules declares the sizes with, the implicit conversions probably match what the old int32_t copies did, but I should check those declarations. A test should pin down that collision outcomes, between the two balls and between shots and balls, stay the same before and after.